When another program runs the scene-making tools, it has no way to follow their progress. The bar appears only on a terminal's standard error. A `--progress-lines` option should make the tools print plain lines such as "progress PERCENT STAGE" on standard output, one for each change of stage or whole percent. The encoding and writing stages should report progress too, not only sampling.

The ProgressBar constructor currently takes a bool and stays active only when that bool is true and stderr is a tty. The callers hardwire it: one reads the views with `ProgressBar bar(true)`, and both run functions set `options.progress = true`. A caller that is not a terminal therefore gets nothing. I want to replace the bool with a three-way ProgressOutput: None, Terminal and Lines. Terminal falls back to None when stderr is not a tty. Lines prints to stdout and flushes after each line, so a pipe reader sees progress as it happens. The existing dedup on label and percent keeps the output to one line per change.

While I am here I want to fix the percent computation. `std::clamp` does not make NaN safe, so `int(NaN)` is undefined. I will test `share > 0.0` instead, so NaN becomes 0. Other changes are needed elsewhere. The argument parser has to default to Terminal and accept the new flag. `ReadViews` has to take the setting. Encoding and writing stages need their own Show calls with stable labels like "writing level 1/3". A test should check that the lines format holds, that percents stay within 0 to 100, and that NaN gives 0.